NVMe firmware downloads do nothing today: the NVMe download step returns immediately without sending the image to the drive or activating it. NVMe drives behind the inbox driver and behind Intel RST should both get the image downloaded and committed to the requested slot.

Right now `MFlashThread::NvmeDownload` ignores the device and returns 0, so a download job with `bIsNvme` set never touches the drive. The device object already exposes two paths. `NvmeFirmwareUpdate` takes the image, its size, the commit action and the slot. `IrstFirmwareUpdate` additionally needs the RST addressing: `HA`, `Target`, `Lun` and `PathId`. I choose between them on `param_.bIsNvmeIrstDriver`, since that is how the job parameters already mark RST-attached drives.

`iNvmeFwSlot`, `iCommitAction`, `Target`, `Lun` and `PathId` need narrowing to `uint8_t`, and I do that once, for the slot and commit action before choosing a path and for the rest at the call. I pass the device call's result straight back and leave any retry policy to the caller. I also update the header comment so it mentions both routes.

A test should build an inbox machine and an RST machine, and cover an accepted image and a refused one on each. It should check that a good run returns 0 and a refused image returns ATACMD_FAIL. In every case there should be exactly one activation request, and the run should pause about a second after a failure.